The key walk cannot test a screen that is itself a dialog. When the start routine leaves a dialog open on top of the page, the walk treats that dialog as something a key opened. It closes it after every key, it refuses to count any position as reached while it is showing, and it reports keys as lost even though they correctly passed out of the dialog. We want dialog screens to be walkable just like pages. Only dialogs that keys open on top of the starting screen should count as opened and be closed.

Today `run()` checks `!nav->topDialog()` in three places. The first is the check that a position was reached again after a restart or a replayed route. The second is the `noDialog` flag for each key. The third is the loop that closes whatever a key left open. All three assume any dialog on top came from the last key. If `start()` opens a dialog as the screen under test, the assumption is wrong. Every return to a node fails, so the walk keeps restarting, and the close loop tears down the screen it is meant to examine.

My plan is to record the dialog on top right after each `restart()` settles and treat it as part of the screen. A small predicate then says there is no other dialog when the top dialog is absent or is that recorded one. I use it in place of the bare `topDialog()` checks. I keep the recorded dialog in a `QPointer`, because a key may legitimately close or destroy it. A dangling raw pointer could then compare equal to a new dialog at the same address. With `QPointer` it goes null, and only a truly absent top dialog counts. The close loop runs `while (!noOtherDialog() && nav->holds(screen))`, so it stops as soon as only the screen's own dialog remains, or nothing at all.

The `passesOn` check needs a second fix. Arrival is detected by an event filter on `nav`. A key that a dialog does not handle is passed on from the dialog, probably to its parent, but it never reaches the page below. So the filter on `nav` alone misses it. While a dialog is on top, I also install the same `Arrival` filter on the dialog's `parentWidget()` for the duration of the press. I hold that layer in a `QPointer` too, in case the press deletes it before I remove the filter. If the dialog has no parent, `layer` is null and only `nav` is watched, as before.

Separately, `runPosted` moves out of the anonymous namespace to become a member of `KeyWalk`. I need to check that the header declares it, probably as static, to match how it is called. Tests should cover three things. A start that opens a dialog must be walked without being closed. Keys the dialog ignores must count as arriving. A key that opens a second dialog must still have only that second dialog closed.